When the application starts, the main window appears at whatever default size it gets, which is too small to hold several screen windows plus the keyboard beneath them. It should open large enough for that layout, but never bigger than the user's display.

Right now InitInstance creates the CMainFrame, hands it to the keyboards object and shows it straight away, with no explicit size. So the frame probably comes up at a size decided by its own layout, which leaves no room for a few screen windows with the keyboard below them. I want a sensible starting size of about 1100 by 820. A fixed resize would overflow small or scaled displays, so I clamp each dimension to 90% of the primary screen's availableGeometry. That geometry leaves out panels and taskbars.

QGuiApplication::primaryScreen can return null, for example when running headless, so I guard that case and skip the resize. The window then keeps its default size. The resize has to come before show() so the window never visibly jumps. I also need to include QGuiApplication and QScreen. A test should check that on a large screen the frame ends up 1100×820, and that on a small screen it is capped at 90% of the available area.